While a channel records, each minute's rows also go to a side file named after the running data file plus ".recovery", which protects the recording if the program crashes. In a folder other users may write, someone can put a link at that name. The recording must then write neither the link nor the file it points to. The user should be told once, in one message and one line in the serial data log, what is in the way and that crash protection for this data file is off. The rows must still reach the data file, whole and undamaged.

The side file's name is fully predictable: for a session started on run.csv, the running file here is run_11.csv and its side file is run_11.csv.recovery in the same folder. Anyone who can write that folder can plant a link there before the first minute write. I still need to check how the save path opens the side file today. If it opens by name and follows links, the minute write lands in whatever the link points to. If it refuses but reports the failure every minute, the user gets a stream of dialogs. Neither is acceptable, and the data file itself must not suffer from the side file's trouble.

What I want is this. The side file write refuses a name it did not create itself and leaves the link as it is. The session then switches off crash protection for that data file only, instead of retrying and complaining each minute. The refusal has to carry the exact path in the way so the message can name it. I expect the message to use the folder's canonical path, since the temporary folder may sit behind a link of its own, so the test builds the side path from QFileInfo's canonicalFilePath. That is also why the test now includes QFileInfo. The shared-folder tests in the save layer cover the lower level (group-writable and sticky folders, other users' files). This test covers what the session does with such a refusal.

The edge cases are mostly about counting. The complaint must come exactly once across many minutes. The serial data memo must hold exactly one line naming the side path. Recording must keep writing full minutes into run_11.csv, so everything except the last, still-open minute is in the file. The data file must read back undamaged.

The test creates a pseudo-terminal unit line and writes "my thesis" into a victim file. It puts a link at the side file's canonical name and connects, then runs 180 ticks, waiting on the save queue and processing events after each. It then checks several things: one dialog whose text names the side path, the data file, and contains "Absturzschutz dieser Datendatei ist aus"; one memo line naming the side path; the rows via HoldsAllButTheLastMinute; an undamaged read-back; the victim's bytes unchanged; and the side path still a symbolic link. It ends by closing the session cleanly.